Scoring many records today means calling the trained network's Score once per record. That is slow for large tables. A call that scores a block of rows at once is wanted, giving the same outputs as per-record scoring apart from rounding in summation order. A row that cannot be encoded should get missing outputs and not stop the batch.

MLPBlockPass has a Forward(n) used in training and a Backward for the gradient. Forward is built around training outputs, with log outputs under SoftMax. Scoring needs probabilities, and each unit must use the same activation that ScoreRecord applies. So I am adding ForwardScores(n) and leaving Forward alone. For each layer it seeds the first n rows' sums with the bias and adds the weighted lower-layer rows through the shared Product kernel. It then activates row by row: the last layer uses ScoreSoftMax when its activation is kSoftMax, and every other unit goes through ActivateRow. It has to follow Begin without log outputs. OutputRow then reads the results. The only difference from one-record scoring should be the order in which each unit's sum is added up.

The batch entry point in NeuralAlgorithmBase encodes each row, writes missing outputs for refused rows and scores the rest by block. A test should compare block outputs with per-record Score within a small tolerance, for both SoftMax and non-SoftMax outputs.